Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, while others are wrapped earlier than they need to be. Include order, trailing-comment alignment and one-line `case` bodies are also inconsistent. In the planner (`TPlanificador`), this affects the constructor, the call that hoists operations across a branch, the branch-target assignment, and the slot-ordering sort. The code should read as if the formatter had been run over all of it, with no change in behaviour, so that later diffs only show real edits.

The planner behaves correctly today; only its layout is off. The constructor's member initialiser sits on a separate line even though the whole signature fits on one. The loop that fills `c_.info` from `codigo.instrucciones` is crammed onto a single line that is too long. The `r.segmento->subir(...)` call wraps after the `=` and aligns its arguments under the open parenthesis. The `op.op3` ternary, which picks either `base + x.t + c_.latenciaSalto()` or the start of the destination block, is one overlong line. The `std::stable_sort` call over `l.operaciones` keeps its lambda on the same line as the iterators, which also overflows. Other files show the same drift: an `<algorithm>` include out of alphabetical order, misaligned trailing comments, `switch` cases written as one-liners, and lambdas pushed into `opciones_` with hand-chosen indentation.

The cause is probably that these pieces were edited by hand without the formatter being rerun. I want to apply the project's formatter settings rather than hand-tune each spot. Hand edits would drift again. A pure formatter pass also makes it easy to review: every hunk should be whitespace, line breaks or include reordering only. I am deliberately not renaming anything, splitting the long `subir` call into named temporaries, or extracting the sort comparator. Those changes might read better, but they would mix real edits into what should be a mechanical pass.

The edge cases are places where reflowing could change meaning. I need to confirm that the `op.op3` ternary keeps the same operands and precedence after breaking after `=`. The `stable_sort` comparator must still compare `tipoUnidad` first and then `numUnidad`. The `subir` arguments must stay in the same order, including the final `destino == ... || alcanza_[destino][...]` expression. The comment above `op3` about converted branches must stay attached to it. In the other files, expanding the `switch` cases must keep each `break` with its case, and the branch cases (`BNE`, `BEQ`, `BGT`) must keep their `if` bodies intact.

Nothing else needs to change beyond running the formatter over the remaining sources so that the whole tree is consistent. There is no new behaviour to test. The checks are that the project still builds without new warnings and that the existing tests, including the comparison against a plain sequential run, give the same results as before. A formatter check in dry-run mode reporting no differences would confirm that the tree now matches the style, and it would catch future drift.